A WebP lossless stream whose main image names many prefix-code groups makes the decoder build every used group's lookup tables before any pixel is decoded. Today the decoder limits the memory this takes by shrinking the direct tables as the group count grows. That makes decoding slower for exactly the images that use many groups. Decoding should keep memory bounded for such streams without giving up table size. Only the groups needed around the current part of the image should have built tables at any one time. Output must stay identical to before, and malformed codes must still be rejected.

Right now `read_huffman_codes` picks a table width through `table_bits_for`. That gives 10 bits up to 256 kept groups, 8 up to 4096, and 6 beyond that. It then builds all five codes of every kept group at that width. Unused groups are still read and checked, but they are built at 4 bits and thrown away. The idea was to stop a stream that names tens of thousands of groups from claiming gigabytes of tables. The cost is that longer codes go through subtrees, so big images with many groups get the slowest lookups. The real issue is that memory grows with the number of groups when it only needs to grow with the groups in use nearby.

My plan is to make groups lazy once the kept count passes a limit. I'll put the limit on the decoder as `eager_group_limit`, default 256, so a test can force either path. Laziness only applies when there is an entropy image. During the header read I record each kept group's starting bit position with a new `bit_position` on the reader, and I parse its codes only to check them. When the pixel loop reaches a block whose group isn't built yet, I build it then. I make a second reader positioned at the saved offset with `LosslessBitReader::at`, read the group, and put the pixel reader back. I scan the entropy image once to find each group's last block row. When the loop moves into a new block row, it drops the groups whose last row is behind it. That means the live tables are only those of groups already used on or before the current block row and used again on or after it. A wide image can still have thousands of those, so lazy groups use 8-bit tables. Eager groups now always use full `kMaxTableBits`.

I considered just keeping tables small, but that is the slow behaviour I'm trying to remove. I also considered decoding all the code lengths up front and keeping them, but that still costs memory per group and means a second storage format. Re-reading from the stream needs no extra storage and reuses the same parsing. I'm pulling the five-code loop and the constant-colour detection out into `read_group(cache_bits, max_table_bits, keep)`. The header pass and the lazy build then share one code path, so a lazily built group matches the eager one exactly.

A group that is not kept must still be fully validated, since malformed streams must fail in the header the way they do now. Otherwise a bad lazy group would only fail halfway through the pixels. So `read_prefix_code` treats `max_table_bits == 0` as "check only". It calls a new `HuffmanTree::check_lengths` and returns a placeholder single symbol. `check_lengths` has to apply the same rules as `build_implicit`: no length above `kMaxLength`, at least one used symbol, and one symbol or two of length 1 accepted as they are. Any other set of lengths must fill the code space exactly. It is worth checking that these agree with `build_implicit` on every case, including any rule I haven't mirrored. Otherwise the second read could fail where the first one passed.

Edge cases. `at` has to clamp the byte position to the source size. Bit offsets that are not byte-aligned need the skip bits consumed after a fill. I have to copy the pixel reader rather than move it, and restore it even when the build fails. `released_rows` only moves forward, and rows are dropped before the current block's group is looked up. A group used on the current row is therefore never freed while the loop still needs it. The cache bits now have to live in `HuffmanInfo`, because the lazy build needs the green alphabet size again.

The test should use one stream with more groups than a small limit. It should include one group that no block names, and have the entropy image switch groups across rows and columns. Decoding it with limits of 256, 3 and 0 must give the same pixels. That comparison covers the eager, lazy and fully lazy paths, including groups that are dropped after their last block row. Where dwebp is available, its output should match as well.